When a user types a Test Length in the side panel's pile page and then starts CASE Analysis without pressing Enter, the value is not dealt with until Wave Select has already opened on the blow and closed again. Only then is an out-of-range value (say 5000 m on a pile with 19 m below the gauges) refused. The refusal should be said before Wave Select opens, and Wave Select should open on the length actually in force. A length refused only after the choice is made misleads the user about what they chose on. The same applies when entering Holvan analysis.

Today the frame deals with a half-typed side-panel value only in SetFunctionMode, and only when the mode actually changes. There it clears focus from a line edit that sits in this window but outside the current panel, then calls m_pSidePanel->TakeTypedValues(). OnCaseAnalysis runs the Wave Select runner first and calls SetFunctionMode afterwards. So a Test Length typed and then left by the command is checked only after Wave Select has shown the blow with the stale or bogus length. If Wave Select is cancelled, the mode never changes, and the value is never taken or refused on that path at all.

My fix is to move that focus-clearing and panel-taking logic out of SetFunctionMode into its own CMainFrame::TakeTypedValues. SetFunctionMode keeps calling it on a real mode change. OnCaseAnalysis calls it after its early-return guard and before m_WaveSelectRunner. Doing the check early inside the runner callback would tie the side panel to the dialog, and moving SetFunctionMode earlier would change the mode before the user has confirmed a blow. A separate call on the frame is the narrowest option. OnHolvanAnalysis has the same flaw: loadNewMatchData builds the model from the blow before the mode switch. I split its null-view check from that call and take the typed values in between.

Edge cases. When SetFunctionMode follows a successful Wave Select, the values are taken a second time. That second pass should find nothing pending, so no second message appears, though I want the test to pin this down. A refused value must leave the length in force, here 19 m, rather than 5000. Cancelling Wave Select must leave the mode unchanged.

The test sets the Test Length field to 5000 without Enter and runs kCaseAnalysis through a recording runner that returns false. It checks that Wave Select opened once and that exactly one message had been said by then, mentioning "5000". It also checks that the state's testLength was 19 both when the runner opened and afterwards, and that the function mode stayed where it was. It runs in both languages.